Member, field and parameter names across the board library and its test simulator mix snake_case (last_used, idle_release, product_id, vendor_id) with a camelCase code base. Bring them to one consistent camelCase style so the library, simulator and tests read uniformly, without changing any behaviour.

The structs and functions that board access runs on use snake_case names. HeldBoard has last_used. BoardLibrary has idle_release, board_list and input_report. HidDeviceInfo has vendor_id and product_id. The exported ReadBoard and Board* functions take a product_id parameter. The simulator state uses open_count, have_stamp, vanish_after and answer_length. I am renaming all of them to camelCase: lastUsed, idleRelease, boardList, inputReport, vendorId, productId, and so on. Because nothing about layout or logic changes, a plain rename is right, and aliases or a gradual migration are not needed.

Every reader of these fields has to follow the rename. That includes LockDevice, LockBoard, BoardString, FindBoards, the ReleaseIdleBoards comment and the simulator. The idle-handle test reaches into rig.lib.held.at(i).last_used to back-date handle A by 1500 ms, so it must switch to lastUsed. The firmware-text test's Case::answer_length becomes answerLength. The config keys stay as they are, such as "answer-length" and "product-id". No new test is needed. The existing suite, once it compiles and passes as before, confirms the rename changed no behaviour.